A Text node accepts any length of text, whether through its constructor, SetText or a saved file. Since every draw rebuilds one quad per character, an enormous string makes each frame arbitrarily expensive. Text should stay within the shared text size bound, cut on a UTF-8 boundary, and a saved text over that bound should fail to load.

Right now the Text constructor copies its argument straight into text_, SetText is an inline assignment in the header, and Load calls ReadString with no limit. Render then lays out six vertices per character, whitespace included, so the work done each frame grows with whatever length came in. Control, TextBreaker and ListItem get the same treatment against Core::MaxTextBytes, and Text should match them. For strings coming from code I cut with Core::Utf8Prefix, so the result never ends halfway through a multi-byte character. For loading I pass the bound to ReadString, so an oversized saved text fails the read instead of being quietly shortened. Doing that means SetText has to move out of the header into the source file, and the header comment needs to describe the bound.

The test should check several things. A constructor given four times the bound keeps exactly MaxTextBytes, and its mesh has 6 × MaxTextBytes vertices. A two-byte character placed across the limit is dropped whole, which leaves MaxTextBytes−1 bytes. A saved text of exactly MaxTextBytes loads, while one byte more marks the read as failed.